The product road test fails on busy machines. The whole run is asserted to finish within a fixed wall-clock bound, so a loaded build host fails it even when every step passes. The overall duration should not be a test failure. Each step keeps its own bound.

At teardown, ProductRoad prints how long the whole road took and then asserts that the elapsed time is below kSuiteLimitMs, which is 240000 ms. Each step already carries its own bound, and kShutdownLimitMs is one of them. The total is therefore just the sum of those steps plus whatever the machine adds. On a quiet machine it runs around 2.5 minutes. On one loaded far beyond its cores it can reach about 6 minutes, so the fixed assertion trips for reasons that have nothing to do with the product. Raising the constant would only move the cliff.

I'd rather drop the assertion and the constant entirely. I'll keep the printf so the duration stays visible, and add a comment saying where the real ceiling lives: CTest's time-out for these tests. That time-out probably needs a look in tests/product/CMakeLists.txt, so that it covers the loaded case. The cleanup of run_dir and deleting road stay as they are.